Two problems show up in the labelling dialog, which assigns equipment to symbols. First, the component preview is only ever blanked. It never draws the component for the loaded row, redrawing with the preview options does nothing, and there is no enlarged view. Second, undo is too fine-grained. Applying an assignment, or creating a new item from a symbol, runs several commands, so undo restores a half-applied state, one that still holds the loaded row. The preview should show the current component and offer the enlarged view. Each apply or create should be one undo step.

Right now hbzFuellen puts the component name into field 3000, but the preview 3070 is never drawn. The 3002/3003 handlers just call VorschauLeeren(3070), and the dialog ignores any click on 3070. The sibling equipment dialogs behave the same way. I'm adding a shared per-window preview helper: BmdVorschau to remember the name and draw it, BmdVorschauBefehl to handle redraw from the 3002/3003 options, open the enlarged preview 3079 on a double or right click, and close it on a click, and BmdVorschauEnde to clean up. This dialog should use the same helper instead of keeping its own copy. So hbzFuellen calls BmdVorschau(name), hbzBefehl routes 3002, 3003, 3070 and 3079 to BmdVorschauBefehl, and hbzExit calls BmdVorschauEnde so the stored name and any enlarged window don't outlive the dialog.

The undo problem comes from how the command runner groups work. An apply changes the definition, inserts its texts one command at a time, and then queues _BMG. Each of those runs can close a group, so undo lands in the middle. I'll add BefGruppeHalten to the runner. It holds the group open until the next _BMG has run, though snapshots are still recorded in the meantime. HbzAnwenden calls it before doing anything. HbzNeuesSymbol calls it before HbzErzeugen and now always queues code 1 afterwards, no longer only when HbzErzeugen returns 0. My assumption is that code 1 is the _BMG that releases the hold. That needs checking, because if it isn't, the hold never ends. I'll confirm it and change it to the right code if needed.

HbzNaechste needs one more fix. It calls AppGeaendert(0, 1) only when a next row exists. Clearing the loaded row is also a change, so the snapshot taken after an apply shouldn't still contain that row. The call moves ahead of the naechste() check. A test should apply an assignment with texts, undo once, and see everything reverted with no row loaded. It should also cover a double click that opens the enlarged preview and closing the dialog while that preview is open.